The Mine screen has no picture-scaling helper of its own, unlike the person screen, which the avatar path relies on. The Mine screen should offer the same scaling as PersonVC so both screens shrink picked avatars identically and cannot drift apart.

Today the Mine screen's header declares the table data-source overrides and the avatar button's pickImage, but it has no image-scaling method. PersonVC already provides a static imageWithImageSimple that the avatar path uses. I want MineViewController to expose the same operation, a static taking a UIImagePtr and a CGSize and returning a UIImagePtr. The declaration needs the UIImage header.

I could copy the scaling code into the Mine screen, but two copies would drift. Instead the implementation simply forwards to PersonVC::imageWithImageSimple, and the implementation file includes PersonVC's header. Because it is static, it needs no instance and keeps no state. The Mine tests should probably check that the header still behaves: a tap on the nickname opens its editor, and a tap on the avatar pushes nothing onto the navigation stack. The person-screen tests should check that a screen closed mid-flow sends no upload and changes nothing more.